The framework dialog tests are spread over too many small cases, and most of them repeat the same boilerplate: run the test dialog, poke at it, then cancel it with EndDialog(2) at the end. Several cases check closely related facts in separate tests. For example, setup running once before showing, sizing from the font, and controls carrying their id and accessible name are all separate. The hiding-on-end check overlaps the hand-over nesting test. I want the suite consolidated into fewer, denser tests that still pin down the same behaviour, with the cancel step no longer repeated in every test body.

Today the fixture offers one helper, Run. It arranges for the next dialog to receive the test's action, constructs a TTestDlg over the shared log with the given template, and returns the result of Execute. Every test that only inspects a dialog ends its action with d.EndDialog(2), and many files repeat that line. Other suites are moving to a companion helper named Show. Show runs the action through Run and then cancels the dialog itself, and Run stays available for tests that care about the result. In this file I want the inspection tests to use Show too, and I want to fold overlapping tests together.

Three tests only look at a freshly shown dialog. SetupRunsOnceBeforeTheDialogIsShown checks visibility and that log holds exactly "setup". ControlsCarryTheirIdAndAccessibleName checks objectName "ctl103", accessibleName "Toggle", and a null Control(999). SizesFollowTheDialogFont checks the widget size against DialogUnits, the kDo geometry, the base units, and then a standalone DialogUnits(6, 13) conversion. All of these describe building a dialog from its template, so I merge them into one test, ADialogIsBuiltFromItsTemplate, driven by Show, and I keep the trailing fixed-unit check after it. The "setup" log check need not come first in the action, because later steps in that same action do not add to the log.

Two tests cover ending a dialog. EndingHidesAtOnceAndReturnsAfterTheHandler ends the outer dialog inside its kDo handler. It asserts the widget is hidden at once, runs a nested dialog, and checks an event sequence showing that the outer Execute returns 2 only after the handler finishes. HandOversNestAndUnwindInnermostFirst already does the same hand-over three levels deep and records the order in which the runs unwind. I fold the first into the second. Right after each self.EndDialog(2) I assert the widget is not visible. I assert that each nested Execute returns 2, and I capture the outer Run's result and expect it to be 2 as well.

Together with the existing checks, this covers what the removed test pinned down. The returned vector, {3, 2, 1}, shows each nested run returning only after its inner handler finishes. There are four shown dialogs, and none of them is left open. I considered keeping the event-string test because it names the order very explicitly. But the depth-indexed version expresses the same ordering and also exercises deeper nesting, so keeping both only duplicates the coverage. The "setup" entries the old event list carried are already covered by the template test.

One edge case is that Show always calls EndDialog(2) after the action. So any test whose action ends or replaces the dialog itself has to keep using Run. The hand-over test does exactly that, so it stays on Run, while the pure inspection tests switch to Show. Also, EXPECT_FALSE on visibility inside the handler relies on EndDialog hiding the dialog synchronously, which is the behaviour under test.

The fixture loses its trivial TearDown override and gains Show, and the edit and control tests elsewhere switch to Show and drop their EndDialog calls. In this file the tests should still pin down several things. Setup runs exactly once before the dialog shows. Size and geometry follow the font's dialog units. Controls are found by id with their names. Ending a dialog hides it immediately while its handler keeps running, and nested runs unwind innermost first, each returning 2.